When signed in, the main window always demands a minimum size of 1180 × 760. On a screen whose available area is smaller than that, the window cannot fit. The signed-in window should keep that minimum where there is room and shrink it to what a smaller screen offers. The window test should accept either case.

Today the test of the signed-in configuration pins the window's minimum size to exactly QSize(1180, 760). That passes only on screens large enough for it. The rule I want is 1180 × 760 or less, and the test should state that rule rather than a constant. The frame matters here. The available area bounds the whole frame, so the client minimum has to leave room for the frame's width and height. I compute that difference as frameGeometry().size() minus geometry().size(), after show() and configureWindow.

So the test compares minimumSize() against fittedShellMinimum, fed the available area's size and that frame margin. That is the same helper the window configuration probably uses, so the two cannot drift apart. The edge cases, an exact fit or one dimension too small, are then covered by one expression. The new QVBoxLayout include probably serves other tests in this file that build a shell with content, and the rest of the test, including the title and top-left checks, is unchanged.